The connection pool can mishandle one sequence. With one connection allowed and none kept idle, one request is in flight and a request to a second host is queued. When the first answer arrives, it frees room for the queued request. The dispatch this starts then trims the very connection whose read is still on the stack. Both requests must still complete, and the pool must end with its bookkeeping consistent.

Here is the chain I need to cover. A finished response releases a pool connection. That release dispatches the queued request. With connections_max(1) and connections_mid(0), dispatching to a different host means trimming idle connections to make room. The idle connection it closes is the one that just answered, and that connection's read callback has not returned yet. If trimming closes or frees it in place, the unwinding read touches a dead object, and one of the two requests can be lost. The pool probably has to put off the close until the read has returned, or otherwise keep the connection alive across the callback. I still need to check exactly where release and dispatch re-enter each other.

The test has to reproduce that sequence exactly. It uses two servers on different hosts, and the first one is held behind a Gate so the second request is certain to be queued; queued_requests() should be 1 at that point. Then I open the gate and pump until both issuers have finished. I check that each got its own path back as the body, "/a" and "/b". Finally I check that free_connections() is 1, which shows the trimmed connection was accounted for and the second one was kept.